In the reader's library search, accented words typed in a UTF-8 locale do not reliably count hits per book when a collection mixes books built from Latin-1 sources with books built from UTF-8 sources. Typing "crème" should count each book the way the same search counts it in the "C" locale when typed in that book's own bytes. A Latin-1 book should get an exact count, as it does in "C". A UTF-8 book should get an estimate that is then refined on its own index. Readers with UTF-8 locales need the per-book counts in the library window to be correct, whatever encoding each book was compiled from.

The library search in the reader goes through BwinSearch. `start` takes the query text, and `itemQuery` gives a count text for one book of a collection. When the collection index alone cannot settle the count, that text is the estimate marker from BWINestimateText(). A second call with the refine flag set then counts on the book's own index. The existing tests cover this on the sample library, with ASCII words such as "travel". Nothing yet holds the search to the right answer when the typed text is UTF-8 and the books differ in encoding.

The cause is in the bytes. A collection indexed under Latin-1 tables stores a Latin-1 book's "crème" as one word. A UTF-8 book's "crème" holds bytes in the 0x80–0xBF range, and those tables split at them, so that book stores it as a phrase of fragments. Text typed in a UTF-8 locale matches the UTF-8 book's bytes but not the Latin-1 book's. The search code probably needs to query in both forms and count each book by the form it is written in; the collection-level tests elsewhere exercise that with DILnewQueryForms. In this file I only need to pin the behaviour the reader's window shows.

For the test I build a small collection in a scratch directory. It has a "latin" book with Latin-1 bytes and a "utf" book with UTF-8 bytes. I compile both with mkbook and index them with idxforge, both under LC_ALL=C, so the build itself does not depend on the locale. The run helper starts a fresh BwinSearch. For each book it records the count text, whether that text was the estimate, and the refined count when it was. I set `accent = 1` so accented letters match exactly. Otherwise the collection index adds the count of the unaccented word, even in "C", and the expected numbers would blur.

Each case is written once in Latin-1 and converted byte by byte to UTF-8. That conversion is correct because every accented character involved is below 0x100. In the "C" locale I run the Latin-1 text, which gives the Latin-1 book's reference, and the UTF-8 text, which gives the UTF-8 book's reference. Then I switch LC_CTYPE to C.UTF-8 and run the UTF-8 text as a reader would type it. I restore "C" straight away so a failing assertion does not leak the locale into later tests, and I assert that both setlocale calls succeed rather than silently testing nothing.

The comparison is per book. The typed count for the latin book must equal its count in "C", and whether it was an estimate must match too, so it stays exact instead of being newly flagged as an estimate. The UTF-8 book's refined count must equal its "C" count. On top of the relative checks I fix absolute numbers: "crème" counts 2 in latin and 3 in utf, "brûlée or harbour" counts 2 and 1, and "café" counts 1 and 1. Without them, a bug that breaks both locales the same way would pass. The "or harbour" case checks that an ASCII term combined with an accented one still counts each book by its own form.

The structured binding over tuples needs <tuple>, and setlocale needs <locale.h>. A book that gets no answer is recorded as "none", so a missing result fails as a readable mismatch instead of an unset string.